The program reads RECDRV.DAT, which says where study records are kept, only from the folder the program itself lives in. Once the program is installed somewhere like /usr/bin, a user cannot sensibly put or edit a file there. RECDRV.DAT should also be found in the user's configuration folder ($XDG_CONFIG_HOME/mirute, or ~/.config/mirute when that variable is unset or relative) and then in a system-wide configuration folder's mirute subfolder. A file beside the program still comes first. The first file that exists is the one used, with no mixing between files.

Today ReadRecDrv takes the program folder as a UTF-8 string, joins "RECDRV.DAT" onto it and reads that one file. If the file is missing, the caller's defaults come back unchanged. RunStartup passes the program folder straight through. That is the whole search, so on an installed system the only place to configure the record drive is a folder the user usually cannot write to.

I want to split the work into two steps. The first builds the ordered list of candidate paths from the program folder and a small set of configuration folders: the user's XDG_CONFIG_HOME, the home folder, and one system folder. The second takes that list and reads the first file that exists. The list step touches no filesystem, so the XDG rules can be tested as plain strings. The read step can be tested with temporary folders. I could instead keep the single-folder signature and have it read environment variables itself, but that would tie the tests to the process environment. Passing the folders in as data keeps both steps pure enough to pin down. Where the real values get filled from the environment still needs a look at the caller of RunStartup.

The rules for the list are these. The file beside the program always comes first. Next comes $XDG_CONFIG_HOME/mirute/RECDRV.DAT, but only if the variable is non-empty and absolute, since the XDG spec says a relative value is invalid. Otherwise I fall back to $HOME/.config/mirute/RECDRV.DAT, and only when a home is known. Last comes the system folder's mirute/RECDRV.DAT, if one is given. Paths go through u8string on the way in and out, so Japanese folder names survive, as the existing test expects.

"First that exists" is decided by std::filesystem::exists with an error_code, so an error while checking counts as not existing rather than throwing. Once a file is chosen, nothing further down the list is consulted. An empty RECDRV.DAT beside the program therefore still wins and yields the defaults; it does not fall through to the user's file. A file that exists but cannot be read also ends in the defaults. That keeps "which file is in charge" simple for a user to reason about. The function still never rewrites the defaults it was given.

RunStartup gains a configuration-folders parameter that defaults to empty. Existing callers keep today's behaviour of looking only beside the program. The header comment on RunStartup should describe the new search, and that header now needs RecDrv.h for the type. Startup.cpp no longer needs its own include of it. I keep one system folder rather than a colon-separated XDG_CONFIG_DIRS list; splitting that is for whoever fills the struct.

In the tests, the existing cases move to a small helper that reads from the program folder with no config folders, so what they check stays the same. One new table pins the search order for /usr/bin with everything set, with XDG_CONFIG_HOME empty, with it relative, with no home, with no system folder, and with nothing set. Another table uses real temporary folders, with home pointing at a nonexistent path. It checks that the defaults apply when there are no files, and that the system file is used alone. It checks the user's file beats the system's, and the file beside the program beats both. An empty file beside the program must still give the default "A:\\".